A list such as the point count takes only its exact item text. If someone types " 4 " with spaces around it, the value is refused as if it were not an item. A text box reads the same number fine. Typed list text should be read the way a box reads a number, with the blanks around it ignored. Text that is still no item, such as "5 5", must change nothing.

Today a typed point count is matched against the list items exactly, so surrounding blanks make it a non-item. The linearization test even lists " 5" among the texts that must leave the count and the values alone. Boxes already ignore the blanks around a number, so the two inputs disagree. Write-all probably goes through the same lookup for the point count and the gain list. I want every list to trim its typed text before matching, in one place, so the page and write-all agree. A per-widget fix would let them drift apart.

Edge cases matter. The unit list has a blank item of its own, so " " must still select it. I probably need to try the exact text first and only then the trimmed form. Blanks inside the text, as in "5 5", must stay a non-item, and "5.0" stays refused. I swap " 5" out of the rejected list for "5 5". A new check sets " 4 " and pins selectedIndex 3 with four rows enabled.